This benchmark carries its own copy of the timing loop and of the chunked sequential file read. Other benchmarks probably need the same best-of-N timing and raw-read baseline. The copies would then drift apart, and the numbers from different benchmarks would stop being comparable. Each benchmark should measure in the same way from one common source, and its results should keep the same meaning.

Today `timed` runs the work `Rounds` times, 5 here. Each run is timed with a QElapsedTimer, and `timed` keeps the minimum in milliseconds, computed from `nsecsElapsed() / 1e6`. `sequentialRead` opens the file read-only and fails with qFatal if it cannot. It then reads the file in 256 KiB chunks and returns the total bytes read. Neither routine is specific to appointment records, and they are what any file benchmark would copy. I move both into a shared bench_timing header under a `BenchTiming` namespace. I keep `timed` as a thin wrapper around `BenchTiming::bestOf(Rounds, work)`, so the call sites stay the same, and I pull in `sequentialRead` with a using-declaration.

Because the helper now does the timing, QElapsedTimer and <algorithm> are no longer needed here. The shared `bestOf` must keep the exact semantics: minimum over rounds, in milliseconds, starting from a large sentinel. The shared `sequentialRead` must keep the same chunk size and the fatal error on open, or the baseline numbers shift. The build also has to compile the new header for this target. Other benchmarks still need a look to switch them over too. A small check could confirm that `sequentialRead` returns the file size and that `bestOf` calls the work the requested number of times.